The encode time in the server statistics is wall-clock time. It rises whenever the server thread is preempted or the machine is busy. That means it cannot be compared with the thread's processor time, which is reported next to it. Encode time should count only the processor time the server thread spends encoding PNG images, so the two figures measure the same thing.

Today `message_from` takes a `std::chrono::steady_clock` reading at entry. The `timed` lambda adds the elapsed steady-clock nanoseconds to `*encode_ns` when the pointer is non-null. That is wall time. If the thread is descheduled in the middle of an encode, that gap is counted as encoding. The sum then cannot be set against `thread_cpu_ns` in `ServerStats`, and it could probably even exceed it. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper inside the anonymous namespace. It returns nanoseconds as `uint64_t`, so the lambda can simply subtract. I choose that clock over another chrono clock because chrono has no per-thread CPU clock. The helper also matches the processor-time meaning of the stats field. The `<chrono>` include gives way to `<ctime>`. The thread CPU clock is monotonic within a thread, and entry and exit happen on the same thread, so the subtraction does not underflow.

The comments on `encode_ns` in `ServerStats` and on `message_from` in the header should now say processor time. A test should check that the accumulated value never exceeds the thread's CPU time across a run. It should also check that a null `encode_ns` still works.